The fake file backend in our engine tests throws away every byte it is given and hands back nothing on reads, and every write costs the same time no matter how much has been written. That leaves the new verification of read-back data and the per-pass figures untestable. Tests need a fake drive that keeps written data and returns it on reads. It should also be able to corrupt chosen reads, act like a drive that claims more space than it has, and slow its writes down after a given amount of data.

Today `FakeFileBackend::Read` takes an unnamed buffer and never touches it. `Write` likewise ignores its source. Only sizes, positions and the per-file length in `m_files` are tracked. `Tick` advances the virtual clock by `m_ticksPerTransfer` plus `m_ticksPerMiB` scaled by the byte count, the same for reads and writes. The run now stamps data, checks it on read passes and reports figures beyond the rate, including how write speed changes through a pass. None of that can be driven by a fake that has no data and a flat write rate.

For data, I keep a byte vector per path in `m_data`, filled only when the test opts in through `KeepData`. Tests that only care about timing and errors then pay nothing. `StoreData` writes at the file's current position and grows the vector as needed. `LoadData` copies back and yields zeros for anything never written. Both run from `Read` and `Write` after the failure and short-transfer decisions, so they cover exactly the `moved` bytes, and the position update that follows stays as it is. Both are called with `m_mutex` already held. An open that creates the file and a successful-path `Remove` must drop the stored bytes, or a later run would read stale stamps and pass by accident.

For the fake-capacity case, `WrapPast` sets `m_wrap`. Store and load both map offsets modulo it, so data written past the limit overwrites the start of the file. A later read of the start returns the wrong stamp. I apply the modulo per byte, so one transfer that straddles the limit splits correctly.

The read faults are keyed by read call number. The setters record at `m_calls[Op::Read] + n`, and `LoadData` looks up the current `m_calls[Op::Read]`. This probably relies on `Fails` having already counted the read before the load, which I still need to confirm so that n = 1 means the next read. There are three faults. Reading another offset replaces the start position. Flipping a bit XORs one bit into the output. Zeros blanks the whole transfer. Each fires once because the call number never repeats. The flipped bit must fall inside the bytes actually moved; a short read with a large bit index would write past them, so tests must pick the bit to fit. The setters take the mutex, since the worker thread reads under it.

For the write slowdown, `Tick` gains a `write` flag that defaults to false, so the read path is unchanged. `SetWriteRateFall` records a threshold relative to `m_written`. A write is slow when `m_written` had already reached that threshold before the write is added. A threshold of zero means off, so a fall set at zero bytes written with no offset would never trigger. I accept that as the "unset" meaning. `std::fill` needs `<algorithm>`. The header must declare the new members and the `DataFault` struct, and the capturing graph sink has to record pass figures.

Tests should pin down several things. Written data reads back byte for byte, and each fault hits exactly the chosen read and no other. Wrapping produces a mismatch the run reports. Recreating or removing a file clears its data. Write ticks switch to the slow rate only after the threshold is crossed, while read timing stays as it was.